Each mesh test only checks that a named texture file exists next to the mesh. The game loads model textures without non-power-of-two support, so a texture with odd dimensions renders wrong in game and nothing catches it. The tests should fail when a model texture's width or height is not a power of two.

The parameterized test NamedTexturesLieBesideTheMesh walks every non-empty entry in mesh.textureFiles. It resolves each one against the mesh's parent folder and only asserts is_regular_file. A texture sized something like 300×200 passes, yet the game's texture loading has no non-power-of-two support, so the problem only shows up at runtime. I want the same loop to read each image's dimensions and check that each is a power of two. stbi_info is enough for this: it reads just the header, so there is no need to decode the whole image and free it. The check is `width & (width - 1)` equal to zero, and the same for height.

I assert on stbi_info's result, because an unreadable file would leave width and height at 0. Zero would pass the bit test, so an unreadable texture has to fail rather than slip through. ASSERT ends the test at the first unreadable file, which is acceptable. The path is passed via c_str(), which assumes a char-based path type. The test target probably needs stb_image in its include paths and linked, which still needs a look.